The stage 6 robo head sheet has two cells, but the second cell, meant to show the head wrecked on the collapsed body, comes out identical to the first. It should carry the same soot burn that damaged frames of other craft, such as the gunboat, already get.

PaintGunboat paints the whole craft and then, for any frame other than 0, runs a loop over every pixel. The loop skips transparent pixels. It samples Fbm at 0.09 scale with seed + 7, and where burn exceeds 0.52 it blends dark 0x141010 over the pixel, scaled by alpha. The robo head sheet uses plain P::Segment, so its cell 1 gets no such treatment.

Rather than copy that loop into a new robo head painter, I'll move it into a shared ScorchPainted(c, seed) next to ShadeBody, declare it in the raster header, and call it from both places. The gunboat output must not change, so the loop moves over exactly as it is. PaintRoboHead forces frame 0 on a copy of the cell and calls PaintSegment, scorching only when frame > 0. That file now needs to include painters.h. The robohead entry gets the painter, and kKitVersion goes to 22 so the generated data rebuilds. A test should check that gunboat pixels stay the same, that robo head cell 0 matches the old segment, and that cell 1 differs only on opaque pixels.